Opening an animated GIF decodes its file twice: once for the still shown first, and again from the start when the frames are asked for. Big animations pay for that. A damaged or oversized animation should also not cost the still. If a later frame fails, for example because there are more frames than the limit allows, the first frame should still load and show. The error should come only when the frames are asked for, and it should leave the still exactly as it was. The frames and delays should match what a fresh decode gives.

Today `stretchStill` calls `decodePicture`, which gives only the first picture. `decodeFrames()` then calls `decodeFrames(m_options, m_size)`, which runs `stretchFrames`. That decodes the bytes again, composes each canvas, and stretches it through a `StretchSink` onto a surface of the display size. For a GIF the whole file is read twice, and every frame's work is done after the still is already on screen.

My plan is to compose the later frames during the still's own pass. The decoder side now offers `decodePictureAndFrames`. It takes a callback for each composed canvas, reports the animation info, and returns a later failure through an `exception_ptr` rather than throwing, provided the first frame has already been shown. In `stretchStill` the callback only records the delay for canvas index 0, because the still itself is that frame. For every later canvas it stretches the canvas, makes it grey, and keeps it along with its delay in a `LaterFrames` value held in `std::optional` `m_later`. I factor the stretch out of the lambda in `stretchFrames` into `stretchCanvas`, so both paths stretch a canvas the same way. The helper takes the colour from `transparencyColour(options)`, which is the same value as `background` in the old lambda.

I could instead keep the raw canvases and stretch them in `decodeFrames`. That would hold full-size canvases rather than display-size grey ones, and it would leave work waiting for later. I could also keep re-decoding and only catch the error, but that leaves the double read in place. Deferring the failure through an `exception_ptr` is what lets the still show. `decodeFrames()` rethrows the failure before touching `m_frames`, so nothing changes when it fails.

`decodeFrames()` uses the kept frames only when `m_later` is set and `m_frames.size()` is 1, which is the state `greyStill`/`keepOnly` leaves behind. In any other state it falls back to a full decode. It overwrites `m_delays.front()` with the first delay, appends the rest, and takes `plays` from the info. For damage, the still's own damage in `m_about` comes first; otherwise it uses the damage described when the composition ended early. `stretchStill` clears `m_later` at its start, and non-GIF bytes never set it. `refit` must also clear it whenever the needed refit is anything other than `Refit::None`, because those frames were stretched at the old size and options. Taking the value out of the optional and resetting it before the rethrow means a second call decodes afresh.

On the decoder side, the first canvas has to be shown as soon as its rows are in, before anything that might throw. That is why `shown` splits into `show` and `disposeOf`. `decodeRaster` must also count frames with `countGifFrames` when the composition did not read the whole file, so that `about.frames` still gives the true count. The header gains the private struct and the member, and its comments on `stretchStill` and `decodeFrames` should say that later frames and any failure wait.

The test builds a 1×1 GIF with `kMaxGifFrames + 1` frames. It checks that `loadStill` succeeds and reports `kMaxGifFrames + 1` frames, and that `decodeFrames()` throws an `Error` with `PictureTooLarge`. After the throw, the frame count must stay 1 and the still must be unchanged and white. The existing animation test, which compares the frames with what the converters produce, probably covers the success path, but it is worth checking that it goes through `stretchStill` first.